When the Alt+Shift+S shortcut is bound through the desktop portal's global shortcuts, presses can fail to reach the app in a freshly started process, so the screenshot picking never opens. The shortcut should work from the first press. The picker test should also confirm that the key was really bound rather than only checking the on-screen hint.

Today `PortalGlobalShortcuts::createSession` subscribes to the portal's Activated signal with a slot whose signature names `QDBusObjectPath`. QtDBus cannot connect such a slot before that type has been used once in the process. The connect then quietly returns false, `m_listening` stays false, and `activated()` is never emitted. The test cannot catch this. It waits only for the "无法跟随光标取色…" notice, which probably appears whatever the binding result, and then sends the key press.

I could register the metatype early, but that depends on startup order. I would rather have the slot take the whole `QDBusMessage` and read the session path and id from `arguments()`. If an argument is missing, `value()` yields an empty default, so the comparison against `m_sessionPath` and `m_id` should simply not match. `close()` must disconnect with the same new signature.

In the test, I create the `DesktopPicking` first and attach a `QSignalSpy` on `keyBound` before handing it to `PickerWindow`, since binding may start as soon as the window shows. The test should require exactly one emission carrying `PickOutcome::Success`, then the notice text, then that a press opens the frame window. `PickOutcome` probably has to be a registered metatype for the spy; that needs a look.